Looking up a section or a key in the in-memory INI file allocates a fresh upper-cased string on every call. Reads run once per key of every section, so a file with many entries pays one heap allocation per lookup for no good reason. Lookups should stay case-insensitive and return the same results, but the common short names should not allocate.

Today Find and FindEntry call UpperCase on the section or key and pass the resulting std::string to the unordered_map's find. Both index_ and each Section's Index are plain std::unordered_map<std::string, size_t>. Because of that, find needs a std::string key, and UpperCase builds one on every lookup. Names longer than the small-string buffer cost a heap allocation. Even short ones still cost a construction. The cost comes from the map type as much as from the upper-casing. To look up by something other than std::string, I first make the maps heterogeneous. That means a NameHash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find accepts a string_view.

With that in place I can upper-case into a fixed 64-byte stack buffer and look up by a view over it. Names longer than the buffer fall back to UpperCase into a member string, so length has no limit. The helper holds a view into its own storage, so I delete copying to keep that view from dangling. It must live until find returns, which a named local in each function gives. The buffer version folds only a through z, the ASCII letters. UpperCase probably does the same, but I need to confirm that. If the two differ, a name would hash differently depending on its length. Tests should cover mixed-case lookups just under, at and just over 64 characters, and a miss.